A front end that shows a drawing's summary, its picture and its DXF file today has to make three separate calls on the same bytes (inspect, convert, preview), so each drawing is read and parsed three times. That is wasted work on large drawings. I want one in-memory conversion call that reads the drawing once and fills whichever products the caller asks for: summary, DXF text, SVG picture. Each product must equal what the separate calls give with the same options. If the drawing cannot be read, no DXF or SVG may be left behind, and the summary must carry the reason.

Right now the target of a conversion, TDxfTarget, holds either a path or a single text pointer, plus a kind that says whether that one output is DXF or SVG. RunOnCore loads the model and then writes exactly one thing. If text is set, it writes into a string sink using SavePreviewSvg or core.Save, depending on kind. Otherwise it writes to the file. ConvertBytesOnce takes one string and a kind. PreviewSvg reaches it through detail::ConvertBytesAs. The inspection facts the run already gathers in run.facts.info are never passed back to the caller. So getting three products means three loads of the model.

The obvious shortcut would be a new entry that just calls the three existing entries in turn. That still reads three times, which is the cost I am trying to remove. The model is already in memory after one load, so the fix belongs in the target. I'll give it separate dxf and svg pointers and keep kind only for the file path, where one file holds one kind. Wanted() has to count either pointer, because it still decides whether the run only loads. RunOnCore then branches on whether there is a path. The memory case goes to a helper that writes the DXF, then the picture, from the same core.Model(). ConvertTo gains an optional Info pointer. When the run read the drawing, I move run.facts.info into it and set ok. When the run did not read it, or the guarded call threw, I fill it with an unread Info carrying the format and the reason.

The result counts need care when both texts are asked for. The written counts should come from the DXF save, and the picture should only be allowed to override them by failing. When only the SVG is asked for, the preview's own result stands. A summary-only request sets neither pointer, so it should only load and leave written empty. I still need to check that the early return for an unwanted target really covers that case.

On the public side, the byte-based ConvertBytes clears every product before it starts, so stale text from earlier calls never survives. It sets info to an unread default and, after the Entry wrapper, forces r.format. On failure it clears both texts again. If info is still neither ok nor given a reason, which can happen when the failure came from outside ConvertTo, it copies r.reason into info. The old single-string ConvertBytes becomes a thin wrapper that builds a products struct with only the DXF pointer.

Other places need to follow. ConvertBytesAs goes away from the detail namespace and its header. PreviewSvg instead calls ConvertBytes with only the svg pointer set. ConvertFileOnce can no longer use aggregate initialisation of the target: it sets path, replace and kind for a file, or points the matching dxf or svg field at its text.

Tests should check that, for every fixture, across R12 and R2007 and across model and paper space, one call gives byte-identical DXF and SVG to the separate calls. The version, warnings and written counts must match, and the info JSON must match InspectBytes. A truncated drawing with stale strings passed in must come back with both strings empty, info equal to what inspection says, and the same reason code as the result. A summary-only request must succeed with nothing written. The fuzzer should be moved to one reading per input, checking the DXF shape and the SVG wholeness. For a subset of inputs it should compare against the separate entries.